A plain function call, such as `f(x)` where `f` is a local or an ordinary identifier, currently costs more than it should. The function is first copied into a fresh register, the caller's `this` is moved in next to it, and when the call's result is itself a new temporary, yet another register is used. That spends instructions and stack slots on every such call, which matters in tight loops. Plain non-tail calls should take fewer instructions and registers. They must still call the function the local held before its arguments were evaluated, and still pass the caller's `this`.

Today `SqCodeGen::call` always allocates a fresh `base` register plus one for `this`. For a callee that is neither a member access nor a root identifier, it evaluates the callee into `base` and emits `OP_MOVE base+1, 0` to pass the caller's `this`. Then come the arguments and finally `OP_CALL base, nargs, target`. So `local r = f(a)` with `f` already in a local register costs a copy of `f`, a move of `this`, and a function register separate from `r`, even though `r` is itself just a fresh register.

I plan two savings. First, when the target is a fresh temporary, meaning not tail, `target >= localTop()`, and `target == fs_->freeReg - 1`, I use it as `base`. The result then overwrites the function's slot and no extra register is left to clear. If the target is a local or some older register, I still allocate. Second, for plain non-tail calls I emit a new `OP_THISCALL`. It copies the function and the caller's `this` itself, so the `MOVE` goes away. Its `b` packs `nargs` in the low 8 bits and the callee's register above them, following the `nargs | thisCallee << 8` encoding. When the callee is a local, its own register is named directly and no copy is made. For a non-local identifier I evaluate it into `base` and name `base`. Member and root-identifier callees keep their `PREPCALL`/`PREPCALLK` paths, and tail calls keep the old copy, `MOVE` and `OP_TAILCALL` sequence. Changing those paths buys nothing.

The important edge case is an argument that reassigns the local, as in `f(f = g)`. The VM reads the callee register when the call starts, which is after the arguments run, so the function that runs would change. `localCallee` therefore scans every argument with `assignsLocal`, looking for `Assign`, `CompoundAssign`, pre/post inc-dec, or `NewSlot` whose left side is that identifier. If it finds one, it falls back to copying. The scan walks the whole subtree, nested function bodies included, so it is conservative: a shadowing name inside a closure also forces the copy. That only costs the copy and never gives a wrong result. The 8-bit `nargs` field probably cannot overflow given the register limit, but the loader's check should confirm it.

`statementClearingTemporaries` has to match the new layout. It computes `from` as the first register to clear after a statement whose single kid is a call. Previously it skipped one register before the call's kids. For a `Local` statement, the new local's register is now the call's function register, so that skip becomes 0. Other statements keep the 1.

Other pieces change with this. The VM needs an `OP_THISCALL` handler. The serializer needs the shape `{kReg, kNone, kResult}` and a validity check that `b & 0xff` is at least 1, that `a + nargs` fits within the register count, and that `b >> 8` names a register. The format version rises so older streams without the opcode are rejected. The header gets declarations of `localCallee` and the static `assignsLocal`.

Tests should pin down several things. `local r = f(a)` with local `f` should compile to `THISCALL` with no copy of `f` and no `MOVE` of `this`, and should return the right value. `f(f = g)` and `f(f++)`-style arguments must still call the original function. The callee must see the caller's `this`. Tail calls must be unchanged. A global callee must still work. Temporaries after a call in a local declaration must be cleared from the correct register. Serialized code containing `THISCALL` must round-trip through the loader's checks.